The test host for the updater records each offer's title and text in one list and the button labels in a separate parallel list, so the tests have to index two vectors and hope they stay in step. I want each recorded offer to carry its own buttons, so a test reads the title, text and choices of one offer from a single record.

Right now RecordingHost::ask pushes {message, informative} into offers and, separately, pushes the buttons into offerButtons. The tests then check host.offers[0].title and host.offerButtons[0] as though they belong together, but nothing ties the two vectors to each other beyond their order. Shown is already the per-call record, so the natural place for the button list is a third field on it. I give it a default of {} so that alerts, which use the same Shown type but have no buttons, keep working with two-element brace initialisation. Probably the alert path is built that way; I'll check that nothing else builds a Shown positionally in a way that breaks.

With the field in place, ask pushes all three values in one push_back and offerButtons goes away entirely. Every test that reads offerButtons has to switch to offers[i].buttons. I know of the one in ChecksTellTheUpToDateStateOnlyWhenAsked…; I'll search for any others. The assertion itself doesn't change: the first offer's buttons must still equal "Mettre à jour et relancer" and "Plus tard".